Each ping worker opens and closes its ICMP sockets for every single echo, and it wakes on a timer even when it has nothing to do. Shutting a worker down also has to wait until the echo in progress finishes, which can take a whole timeout. And when ICMP sockets cannot be opened at all, for example because permission is missing, the attempt is recorded as an unanswered echo, which skews the statistics.

Wanted: workers keep their sockets between echoes and sleep until they are actually woken. Shutdown should interrupt an echo in progress at once. An echo that could never be sent should produce no result and carry the reason. The host should also be able to ask for IPv6.

Today an empty service in the TThreadPing constructor is replaced with icmpEcho. That means every request builds a TPing of its own, opens its echo socket, sends, waits and closes it again. Between requests, pause() calls wait_for with a five-second safety-net timeout. release() sets `terminated` under wakeLock, notifies, and joins. The join therefore lasts until the echo in progress returns, which can be its full timeout. When opening the facility throws TICMPException, serveRequest posts "error #1" and stores replied false and pingTime -1. The host cannot tell that from a lost reply.

My plan is to keep the empty service meaning "real echo", but serve it through one TPing that the worker owns. It is created lazily on the first request in a realEcho method. If the constructor throws, `ping` stays empty and the next request simply tries again. I keep the injected TEchoService path unchanged for tests. I don't keep icmpEcho as the default, because a per-echo TPing can be neither reused nor cancelled from outside. Name resolution must still happen for every echo, as before, so I call resolveAgain() each time; otherwise a changed DNS answer would never be seen. preferIpv6 becomes a host-written field that realEcho passes on. Sockets that have gone bad must not be kept forever. A TICMPException out of Ping() resets `ping` and rethrows, and the error codes EBADF, ENOTSOCK, ENOBUFS and ENOMEM after an echo reset it too. Other errors, such as an unreachable host, say nothing about the socket itself.

For interruption I give each worker an eventfd, non-blocking and close-on-exec, and hand it to the TPing as its cancel handle. A new stop() sets `terminated`, notifies, and writes 1 to the eventfd. That ends a lookup or a reply wait in progress, provided TPing polls the handle, which the other part of this work has to do. release() becomes stop() plus the join. The destructor joins first, then drops the TPing, then closes the fd, so the worker never polls a closed descriptor. If eventfd fails, cancelFd is negative and I skip the write. Shutdown then just falls back to waiting for the echo.

The timed wake can go entirely. Every path that should wake the worker sets its flag and then passes through wakeLock before notifying: notify() takes the lock empty, and stop() stores under it. So a worker caught between shouldWake() and its wait cannot miss the signal. A plain wait also avoids arming and cancelling a kernel timer at every echo. The header comment saying "at most 100 ms" has to be updated to match.

For the unopenable facility, serveRequest sets `sent` false and keeps e.what() as the reason. The new notSent and notSentReason fields are written before resultReady, in the same handshake order as replied and pingTime. The host side still needs a look so that it skips counting and recording such a result. Any other exception keeps the old behaviour: the echo counts as sent but unanswered. I also add a static count of running workers. It is incremented before the thread starts and decremented with release ordering when Execute returns, so tests can check that no worker outlives its host.

Tests should pin down several things. release() during an echo to an address that never answers must return well before the timeout. runningWorkers() must drop back to zero after teardown. A throwing service must give notSent with the reason and no result. The same socket should be reused across echoes and reopened after a broken-facility error. Finally, a request handed over in the same step as collecting the result must still be served.